The image-key constants in the ImageKeys namespace are named in PascalCase: Hand, Green, Magenta, Yellow, File, FileYellow, Folder, FolderYellow, FolderShared, Drive and DriveYellow. Other namespace-level constants in the code base, such as the VolumeTexts entries, use lower camel case, so these stand out. They should follow that convention too, so the names read consistently everywhere they are used. The string values behind the keys must not change, because lookups and the startsWith checks that pick default icons depend on them.

Today ImageKeys declares eleven inline QString constants. Their identifiers are PascalCase and their values are strings like "*Hand" and "*FileYellow". In this file, isYellow compares a key against the three yellow keys. PlaceIcons adds the four overlays and then the generic file, folder and drive entries, each plain and with its overlay. EnsureStatusIcons adds the green and magenta variants for a path. The identifiers collide visually with type-like names (File, Folder, Drive sit next to PathKind::File and friends), and they differ from the lowerCamel style that VolumeTexts::driveIsNotReady already uses.

I am renaming only the identifiers. The QStringLiteral values stay exactly as they are. That matters because frmProperties::defaultIcon relies on prefix checks, and the order of those checks is unaffected: folderShared is tested before folder, and "*FileYellow" starts with "*File". It also matters because AssociationTree builds per-path keys by appending green or magenta to Paths::PathKey. A rename that touched the values would silently break those matches, so I leave them alone. In this file I update every use inside isYellow, PlaceIcons and EnsureStatusIcons. The entry order in PlaceIcons stays the same, so m_genericCount keeps counting the same entries.

Every other reference has to move in the same step: PropertiesSession, AssociationTree and frmProperties. There I also need to watch for a local variable that might now shadow a key. In showSourceState, the local QString named drive sits before the last ImageKeys use, and those are qualified anyway, so it should be fine. This file brings ImageKeys in with a using-directive, so I should check that nothing in scope is already named file or folder. Since behavior is unchanged, the thing to test is that the key strings and the icon set PlaceIcons produces match what they were before, and that isYellow still returns true for exactly the three yellow keys.